Several tests build the same synthetic camera picture separately: a grey 1280×720 frame with a dark 40-pixel bar that sweeps across it. Each copy spells out the drawing itself. The copies can drift apart unnoticed, and every new test that needs a moving-bar camera has to repeat it. I want one shared definition that all of these tests use.

Right now this main-form test, where closing the program asks about unsaved tracking results, hands VideoConfigForm->VLDSCapture a TVLGeneratedSource with an inline lambda. The lambda paints a 720×1280 CV_8UC3 frame in grey 200 and fills a 40-wide, full-height rectangle at x = k*16 % 1240 in grey 20. The source is created with arguments 10 and false. The social-results test, the stop-under-load test, and the coded camera's static SweepingBar all carry the same drawing. I will add a shared test-support header with two pieces: a picture function for the frame drawing, and a helper that returns the whole 10/false generated source.

Here the helper that returns the full source fits, because the call site needs nothing extra. The stop-under-load test also counts frames drawn, so it has to keep its own lambda and call the picture function inside it. The shared version has to draw exactly the same frame and pass exactly the same source arguments, or the tracking timings these tests depend on could change. The test itself stays as it is: it still sets the 0h 0m 1s duration and checks that closing asks about the results.